The test harness can start the real server only one way: output to a file, the caller's environment passed through, the harness's own open-file limit, run directly. That leaves real deployment conditions untested. A service wrapper may close stdout and stderr. Output may go to a pipe nobody reads. systemd may send output to the journal. The open-file limit may be tiny. The server may be started through a launcher such as setpriv. Tests also need extra loopback addresses without touching the host network. A systemd-run test session must not leak its notify or journal variables into the server.

Today the ServerProcess constructor builds argv from ExecutablePath() and the arguments, and copies the current environment with the test's overrides on top. It then calls posix_spawn with three file actions: open the output file on descriptor 1, dup it to 2, and open /dev/null on 0. The output file is opened inside the child, so the parent never holds it. That means the parent cannot learn its device and inode, which is what JOURNAL_STREAM needs. Nothing else about the child can be varied.

I want a ProcessOptions value with defaults, so existing callers keep today's behaviour. Its Output field picks among three cases. File keeps the current behaviour. Closed closes 1 and 2, as a careless wrapper does. UnreadPipe points both at a pipe the test never reads. I open the output file in the parent with O_CLOEXEC and dup it onto 1 and 2 in the child; dup2 clears the close-on-exec flag on the target, so the child keeps it. Because the parent now holds the file, it can fstat it and, when OutputIsJournal is set, put "dev:ino" into JOURNAL_STREAM. The server then believes its output is the journal. For UnreadPipe I create the pipe with pipe2 and shrink it with F_SETPIPE_SZ to 4096, so a few lines fill it and later writes stall. The reading end stays in pipe_ and is exposed by OutputPipe(), so it stays open and writes block rather than fail.

Before the overrides are applied, I strip NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM from the inherited environment. When the suite itself runs under a service manager, the server must not notify that manager or write to its journal. Since the erasing happens first, a test can still set any of these explicitly. JOURNAL_STREAM from OutputIsJournal is applied last.

posix_spawn has no way to set a resource limit. For a non-zero OpenFileLimit I therefore fork and set it in the child. Between fork and exec I keep to async-signal-safe calls: open /dev/null, dup2 the three standard descriptors, close_range from 3 upward, setrlimit with soft and hard both at the limit, then execve. Any failure other than one of close_range ends in _exit(127). close_range matters because descriptors the test process holds would otherwise count against the child's small limit. The Launcher vector is prepended to argv. Both paths use argv[0] without a PATH search, so the launcher must be given by full path and must exec the server in its own process, otherwise the pid is wrong.

For extra addresses I add a NetworkNamespace scope object. It needs root and the ip program; if either is missing it records a reason instead of failing hard. It opens /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET), and brings lo up with RunCommand. Commands from this thread inherit the namespace. AddLoopbackAddress runs "ip addr add … dev lo", with -6 when the address contains a colon. The destructor calls setns to move the thread back. The namespace itself lives on as long as sockets or processes made in it do, so nothing is left on the host. UdpClient also gains a Handle() accessor for tests that need the raw socket.

Tests should check several things. A closed or stalled output must not stop the server answering. The journal variable must change how the server logs. A low limit must still allow at least one transfer. With addresses added inside the namespace, every kind of reply must come from the address the client sent to.